The drum generator behind the output-chain and layer tests always makes hits with one fixed kind of tail, and the only optional argument after the level is a seed. Some tests need hits that stop cleanly, for exact latency and bit-for-bit comparisons. Others want long ringing tails to stress the limiter and width. Every call site should state which tail it relies on. The dB readings in the compressor and clipper checks should also use one shared test-side level helper.

Today makeDrums takes a sample rate, a length, a level and an optional trailing seed, so a call like makeDrums (48000.0, 3.0, 3.0f, 11) says nothing about how the hits decay. I want the tail behaviour to be an explicit argument placed before the seed, with two choices: ringing and cut. In the limiter ceiling test I pick ringing for the right channel, because loud, sustained material is what that test is meant to push against the ceiling. The left call keeps the shorter form, which probably means it keeps the default. Elsewhere, the delay, mix-at-zero, mono-bus and path-switch tests pass cut, since they compare outputs exactly or check that nothing stale comes back.

Putting the new argument before the seed shifts the positional meaning of the fourth argument. If the tail kind is a scoped enum, an old call that passes a bare integer seed there stops compiling instead of quietly changing meaning. That is why I prefer it over a bool. Every seeded call site must be updated. In the compressor and clipper checks I replace gainToDecibels with levelDb. The clipper case converts settledOutput (-input), a negative value, so the helper probably has to measure magnitude; I still need to confirm how levelDb treats sign and zero. The tests should keep pinning the static curve to 0.01 dB and the clipper's symmetric response to 0.001 dB.